For the 64-step boards (7883, 9775, 9101), phaseStepPs returns a fixed 1.5625 ps whatever the channel's rate, so any rate other than 10 gets the wrong phase step. The step should be the unit interval divided by 64, as the 7279 path already does with its 129 steps. 1.5625 ps should remain only as the answer for a channel with no usable rate.

Today the 64-step models ignore the rate argument: the test expects 1.5625 for both 25.78125 and 0.0. That value is just 1000 / (64 × 10), so it is right only at a 10 rate. The 7279 model already computes 1000 / (129 × rate). I'll make the 64-step branch compute 1000 / (64 × rate) the same way. I won't just swap the constant for a per-rate table, because a formula covers any rate the hardware reports. The test pins 25.78125 and 15.5 against the formula and 10.0 against 1.5625, which also checks that the formula and the fallback agree at that point.

The edge cases matter because dividing by the rate has to stay finite. Zero, negative, NaN and infinity have no unit interval. So does the smallest denormal, 4.9e-324, because 64 × rate is so tiny that 1000 divided by it overflows to infinity. For these the 64-step boards should keep returning 1.5625, so the guard has to check that the result is finite and positive, not just that the rate is positive. The existing loop below, for rates with no unit interval, probably still describes other models and needs a look to confirm it doesn't conflict. The test also needs <limits>, if it isn't already included.